Loading an earth file by URL through the plugin does not respect the earth-file size limit (SKYVUE_EARTH_MAX_BYTES). When a server sends a huge body, with or without a Content-Length, the whole transfer is read before the earth reader ever sees it. A hostile or broken server can therefore make the plugin pull in hundreds of megabytes. A URL earth file should have its transfer ended once it passes the longest allowed earth file. The current map should stay in place, and the refusal should say why, the same as for local files.

Today PluginEarth::readEarthFile hands every path to osgDB::Registry::readNode. For a URL, osgDB routes it to OSG's network reader. That reader downloads the whole body and only then passes a stream to our ReaderWriterEarth::readNode(std::istream&), which loads XML straight from that stream with no length check. The bound is only enforced on the file-name path, where URI::readString is given maxBytes. So a flood goes through the network reader unbounded, and the earth reader also parses whatever stream it is given.

I'll fix both sides. In readEarthFile, when the path has a server address and the extension is "earth", I look up the reader for "earth" and call its readNode(path) myself. That way URI::readString with the limit does the fetch and can stop early. I could try making the network reader respect a limit, but that code isn't ours. The stream overload still gets bounded too, through a readAtMost helper that reads up to maxBytes+1 and reports overflow. A stream handed over by any other route is then held to the same length. The refusal text now comes from one tooLong(maxBytes) helper, so the file and stream paths give the same message. URI::readString's own detail becomes just "too long". maxBytes of zero means no limit in readAtMost.

For the plugin test I use HttpTestServer. It needs a per-path count of flood bytes actually sent, kept under its mutex as each chunk is written. The test loads a small city map first. It then serves a 256 MiB flood twice, once with a stated length and once without, and checks two things each time. The map node stays the city map, and fewer than a quarter of the flood bytes were sent, which leaves room for what the socket buffers held. The EarthFile test gains a case where a stream of limit+1 bytes is refused with the same message.